Saving tags should not fail just because the file's modification time cannot be put back. Today the rebuilt file fails to take the original's place when setting its times fails, so the whole save fails. Instead the save should finish, and the user should see the usual "FileTime SetError." box with the system's text. Format writers, the RIFF/WAVE one first, also need a few plain file operations from the shared file layer: telling whether two paths are the same file, deleting a file, reading a regular file's size, and copying a range of one file into another.

Right now `GiveIdentity` ends by returning the result of `SetTimes`, and `WriteBackFromCopy` only succeeds when `WriteBack`, `SetTimes` and `Sync` all succeed. So a file system that refuses a time change makes the replacement fail, even though the data is already complete and flushed. The time is cosmetic next to the content. I want both functions to carry on after a time failure and keep the errno in a `timeError` out-parameter. `WriteBackFromCopy` then retries only when the write-back or the sync fails. `FinishInterruptedWriteBack` passes nullptr, because no one is there to tell. Commit will probably take the error and report it, so I am pulling the message text out of `RestoreLastWriteTime` into a small `ShowTimeError(int, Prompter&)`. Both paths then print exactly "FileTime SetError.\n" plus `strerror`.

The writers need more from this layer than they get. `SameFile` already exists but sits in the anonymous namespace, so I am moving the namespace close above it and declaring it in the header. I am adding `RemoveFile`, which goes through `Faulted("unlink")` so tests can make it fail. I am adding `RegularFileSize`, which uses `stat` and not `lstat`, so it follows links, and which returns nothing for anything that is not `S_ISREG`. `Exists` stays on `lstat` as it is.

`CopyPieces` reads with `ReadExact` in pieces of at most 1 MB, which is `1 << 20`, and hands each piece to a callback. It stops on a short read or when the callback returns false. The buffer is sized to min(n, 1 MB), so a small copy does not allocate a megabyte. With n of zero the buffer is empty, the loop never runs, and it returns true. A callback keeps it general: one writer may append to a `ReplacementFile`, another may write in place. The replacement code has its own `kCopyBlock` loop, and that could later run through this too.

`OpenUnnamed` was a second way to open a file that repeated the fault check and the descriptor setup. Folding it into `Open` as `Mode::CreateUnnamed`, with `O_RDWR | O_TMPFILE`, keeps one path that records the error and the size at open. Its only caller is `ReplacementFile::Create`, and it keeps its fallback on EOPNOTSUPP, EISDIR and EINVAL. One thing still needs a look: the old call passed `O_CLOEXEC` and mode 0644 itself. I have to confirm that `Open`'s shared flags and the mode argument cover `O_TMPFILE` too. Otherwise the unnamed file would get no permission bits before commit, or would leak the descriptor across an exec.

`Faulted` moves out of `detail` into the plain namespace, and the `using detail::Faulted` lines go. The declaration in the detail header has to change the same way, and any other file that still refers to `detail::Faulted` needs checking.

Tests should pin down the following. A fault hook that fails setting times during commit leaves the new content in place, and the time error comes back instead of a failed save. `RemoveFile` under an "unlink" fault returns false and leaves the file there. `RegularFileSize` returns nothing for a folder. `CopyPieces` copies across a 1 MB boundary correctly and stops when the callback returns false. The RIFF corpus cases with an unpadded odd-sized chunk, infloop.wav and the new regress file, should read their INFO and keep the bytes around that chunk unchanged on a write.